When a VMDB export can't write a file, or a VMDB file can't be read, the error buries the path inside the sentence. Users need the full path on its own line in the message box, between what went wrong and what to do. That makes the failing file easy to spot and copy. It should match the editor's error boxes.

Today WriteVmdbFiles catches WriteFailure, keeps only the reason text and builds one long line: the path in «», the reason, a parenthetical "ya se escribieron ..." and the advice to pick another folder. ReadVmdbFiles throws a VmdbError whose first sentence quotes the path. The editor's save errors are moving to a three-line box built by VelumbraError and ErrorText/ErrorBoxText: the message, then the path alone, then the advice. The VMDB messages should share that shape rather than hand-format the path again. The write failure keeps e.what(), appends "Ya se escribieron" only when something was already written, and puts the path second and e.advice() third. The read side probably needs sky/Errors.h included.

The tests should pin down the exact text between the first and last newline, so that it equals the path. For the write, I block the rates file by creating a directory in its place. Sessions are written first, so the box must mention "Ya se escribieron" and the sessions name. For the read, a missing file must produce a VmdbError whose text contains the path framed by newlines.